Snapshotting a bitmap context and drawing the snapshot back is slow. Every `CGBitmapContextCreateImage` copies the whole raster. Every `CGContextDrawImage` runs through the general compositor on a single thread, even when the image is only placed at a whole-pixel offset with nothing to blend. Code that snapshots and redraws rasters every frame pays for this constantly. I want both operations to be much cheaper. The pixels that come out must be exactly what they are today, and drawing, clearing or writing through the context's data pointer must never change a snapshot taken earlier.

Today `CGBitmapContextCreateImage` reads every row through `ReadNative` into a fresh native-word vector, so each snapshot costs a full copy. `CGContextDrawImage` builds one `WorkArea` over all covered rows. It then sets up a pixman source with a transform counted from that area's corner and composites the whole shape in one call on one thread. It does this even for an unscaled image at an integer offset, where the work is mostly a row copy.

For snapshots, I'll let the image share the context's pixels and only copy when someone is about to write. That means the context needs a single `BeforeWrite` hook that passes its pixel range to the shared copy-on-write helper. It must be called before `CGContextClearRect` and `CGContextDrawImage` write anything. It must also run in `CGBitmapContextGetData`, since the caller may write through that pointer, and on the final `CGContextRelease` when the context owns its pixels, because that memory is about to be freed. A context without alpha still copies, because its first byte has to be forced to 255 in the image. Writes the caller makes straight into memory it handed us can't be tracked. The existing test that zeroes the memory and expects the snapshot to be untouched no longer describes a guarantee, so that assertion goes. Any other entry points that write pixels still need checking for the hook.

For drawing, I'll add a shortcut that only applies when five things hold. The transform must be an integer shift and the context must have alpha. The global alpha must be 1 and the blend must be Normal or Copy. Every row must also be fully covered, with `fullLeft == left` and `fullRight == right`. Otherwise it returns false and the general path runs. In the shortcut, Copy or an all-opaque source row becomes a `memmove` or a byte swap. I use `memmove` because the source and destination memory may coincide. Other rows use an OVER that copies pixman's rounding exactly, so results match what pixman would have produced. The source's byte order and the context's may differ. The swap decision therefore compares `source.swapped` with `context.swap`, and the alpha test uses the source's own byte position. The per-word swap loop moves out of the context into a shared `ByteSwapWords`.

For the general path, I'll split the rows into bands that run in parallel with a minimum band height, holding the shared inputs in one struct. The catch is bit-exactness. If each band counted its transform from its own box, bilinear sampling would shift. So the transform stays anchored at the box of the whole drawing, and each band composites with a source offset equal to its box corner minus that origin. `WorkArea` moves to a span and computes its box with a shared helper. Edge-pixel capture and mixing stay inside each band, which works because bands hold disjoint rows. The scratch raster is per thread, so bands running in parallel don't collide.

One more detail: the pixels pixman reads are fetched once, before the bands start. For an image still sharing a raster, `ImagePixels` presumably yields a native copy, which is what pixman reads fastest.

Tests should cover four things. A snapshot stays unchanged after drawing, clearing and `GetData`. Shifted draws of premultiplied pixels across many alphas, including 0 and 255, match the general compositor, on both big- and little-endian canvases. Drawing a context's own snapshot back into it behaves correctly. Banded drawing matches a single-band result, probably by forcing the band count through the band helper.